The file log keeps its own code for creating its folder tree with private permissions, and it opens, writes and closes the log file by hand. The login-item code has a second folder-creating routine and its own temporary-file class doing much the same work. The two copies already treat odd cases a little differently, and every manual close is one more place to forget a descriptor on an early return. The file log should use the shared file helpers, keep its current behaviour of whole-line writes in private folders, and need less code of its own.

Today the file log has its own `is_directory` and a recursive `make_directories`. That routine tries `mkdir` with 0700. On EEXIST it checks that the path is a directory. On ENOENT it creates the parent and tries again. `FileLog::line` calls it before every line, so a removed log directory comes back on the next line. `append_to_file` opens the day's file with O_APPEND, O_CREAT and O_CLOEXEC at 0600, records the size with `fstat`, writes in a loop, and truncates to the old size if a write stops part-way. It calls `::close` by hand on the `fstat` failure path and at the end.

The shared files header now offers `kit::make_dirs(dir, mode)`. It returns 0 or an errno, accepts an existing directory, and gives ENOTDIR for a non-directory. That matches what `make_directories` did, so I drop the local pair and check `make_dirs(dir_, 0700) == 0`. The one difference is that an empty path gives ENOENT instead of false, and the caller treats both as "don't write". I also looked at `kit::write_atomically`, but it replaces a whole file, and a log has to append. So `append_to_file` keeps its own open/write/truncate logic. Only the descriptor changes: it becomes a `kit::Fd`, every early return closes it, and the explicit closes go. The truncate-on-partial-write rule and its reliance on the log's lock stay as they are.

The edge cases are the ones the old code handled. A path component that is a regular file must make `make_dirs` fail so nothing is written. An existing directory must count as success. The mode of every directory it creates along the way has to be 0700, not just the last one. One thing to check: `kit::Fd` must accept a negative open result and test false, which `if (!fd)` relies on. No gap remains. The old code closed explicitly before returning, and the new code closes when the `Fd` goes out of scope, which is the same point.

The login-item code should move to `kit::make_dirs` and `kit::TempFile` at the same time, so that only one implementation is left. Tests for the shared helpers should pin down the 0700 mode on each created level, success on a second call, ENOTDIR for a file and for a path below a file, and ENOENT for an empty path. The file log's own tests should still see a removed directory come back on the next line.